Every spectrum block gets read twice: once to window it for the FFT and again to compute its RMS level for the level display and overload detection. The second pass is wasted memory traffic on the spectrum thread. The block level should be gathered during the windowing pass. It must still cover every sample of the block, including those beyond the FFT length, and none of the zero padding.

Today the spectrum processor calls the engine's analyse, which ends up in FftAnalyzer::processPower. It then separately calls blockRmsDb over the same samples. applyWindow already touches every raw int16 value of the first m samples, so it can accumulate I² + Q² in integers on the way at little cost. I'll make processPower return that sum as a uint64_t, keeping it in m_sumOfSquares inside transformToPower. The level code then splits into an exact sumOfSquares plus a conversion from a square sum to dB, so the processor can feed analyse's result straight in. The windowing loop has to change from one flat loop over interleaved values to a per-sample loop, so that I and Q pair up for the sum. The accumulation goes through the shared square-sum helper in run-sized pieces, presumably to keep the integer sum exact.

There are two edge cases. When count exceeds the FFT size, the samples past m aren't windowed, so their squares have to be added separately. A null or empty block must return 0, which means resetting m_sumOfSquares before the early return. A test should compare against a direct int64 sum for counts below, equal to and above the size. It should include full-scale values like -32768, and a null block should give 0.